The benchmark source that times intro frames does not match the layout the rest of the project is moving to. Some lines run past the agreed line length, and a lambda passed as an argument, followed by further arguments, is laid out by hand in a way a formatter would not produce. I want this file to read exactly as the project's formatter would leave it, with no change in what it measures. That way a format check over the tree stays quiet and later edits show only real changes.

The file times the intro. `wall_ms` turns `steady_clock` time into milliseconds. `intro_frame_costs` calls `run_intro_frames` at 800 by 600 with a callback. Once `t` passes 120, the callback records per-scene CPU time, wall time and timestamp, then resets both start values through a comma expression. `scene_frames` reports the worst frame and counts frames over 8.0 ms. None of that is wrong. The trouble is only layout. The `wall_ms` return line and the `frames_over_8ms` assignment are wrapped differently from what the formatter chooses. The lambda handed to `run_intro_frames` is hugged to the opening parenthesis, with `800, 600` trailing after the closing brace.

I'll apply the formatter's output rather than rewrap by hand. Other files are being brought into line the same way: split if/else bodies, two-space comment alignment, long calls rewrapped. Hand edits would drift from the tool again. So the `.count()` call moves to its own line, the `static_cast<double>(` call breaks inside its parentheses, and the lambda gets its own indented block with the size arguments on a line after it.

The main risk is changing meaning while moving tokens. The `t > 120` threshold must stay, and so must the order in which `scene` is updated before the start times are reset. The comma expression must keep resetting both timers. A check should confirm that the benchmark builds, that the formatter reports nothing left to change in this file, and that the counters it reports keep the same names and meaning.